Reversing a posted run goes wrong once the ledger has been restored from a backup. Lodgebook then hands out the same keys again, so a record that a newer run wrote can look like this run's record, and the check passes. The reversal should treat a key holding a newer settled run's record as not this run's, and say so before anything is reversed.

Right now FindChangedRecord takes only the ledger and the run. It builds a RunRecords, which asks LedgerCheck for the run's records by the keys the journal recorded. A key whose values match counts as AsWritten, even when a newer run wrote those same values at that key after a restore. The reversal step also refuses only when a later run that is not reversed recorded a payment's return, through ReturnRecordedLater, and it never checks whether the ledger still holds that return. Ownership of a key can only be settled against the other runs, so the check has to know them. I'll pass the journal's settled runs (runsToCheck) as `rivals` into FindChangedRecord, RunRecords and reverseInLedger. LedgerCheck is where a key gets assigned to the newest run whose values it holds. I won't add a separate ad‑hoc comparison inside the reversal code. The refusal rule changes too: a later Posted run with a return counts only when the ledger holds that return.

The header comments need updating, and the in-transaction recheck has to use the same rivals. Tests should cover several cases. A key reused by a newer run with identical values should be reported as missing for the older run. A key holding another tenant's record should count as missing. A return that a later run recorded but the ledger no longer holds should not block the reversal.